This file has drifted from the project's formatting style. There is a doubled blank line after the ERA constant, and the wrapped arguments of the text_format call in dotted_quad no longer line up under its opening parenthesis. It should be tidied so the formatter reports nothing, with no change in behaviour.

Two spots in this file are out of line with how the rest of it is laid out. Between the ERA constant and or_empty there are two blank lines where one is the norm. In dotted_quad, the continuation line carrying the last two static_cast arguments is indented less than the column just after "text_format(". The code itself is fine: it writes the four octets of the id, highest first, as a dotted quad. The output stays exactly the same, so this is whitespace only.

I am aligning the continuation under the first argument instead of rewrapping the whole call. That matches how the first line already breaks and keeps the change minimal. I am making this cleanup alongside rewording the kiss-table comments in the header, so everything touched passes the formatter together. There is no new behaviour to test. Running the formatter check, or a plain build, is enough to confirm nothing else moved.